Tests that run against the FTP test peer can check files and replies, but they cannot see which commands the client actually sent or which replies came back, or in what order. Tests need that ordered exchange, across every connection, to pin down protocol behaviour. It should be opt-in.

FtpPeer today starts the peer process with flags built from FtpPeerOptions, such as the hash commands, the poll interval and the listing and REST switches. It also exposes WriteFile and ReadFile on the served folder. Nothing records the exchange itself. The peer process is where commands and replies pass, so it should write them out, probably through a --transcript path argument that the peer program must accept and honour. That program needs a look. I add a transcript option that is off by default, so other tests are unaffected. I also add a Transcript() accessor that reads the file back as lines, with a leading "< " for a command and "> " for a reply.

I keep the file in its own temporary folder beside the served folder, not inside it. If it sat inside, a listing would show it, and a caller-given root is kept after the peer goes. That folder must be removed both in the destructor and on the constructor's failure path. Replies may end in CRLF, so I strip a trailing '\r'. Without the option, transcript_ stays empty and reading yields no lines. A test should check the ordering of commands against replies, and that the folder is gone after destruction.